When the installed shipyard mod needs replacing but cannot be moved aside (for example, a file in it is held open on Windows, or it is a mount point of its own), the generator deletes it in place. If the new copy then also cannot take its place, the user is left with an empty yard mod. Separately, if a modder has turned a folder inside the mod into a symbolic link, clearing the asset folder deletes files wherever that link leads. A failed replacement should stop with both mods exactly as they were, and nothing outside the mod should ever be deleted.

Today the replacement step treats "exists" and "is a symlink" together. It picks an "old" scratch name, and if the target is a link or `RenamePath` to that name fails, it falls back to `RemoveFolderTree(m_target)` and clears `m_old`. For a link that fallback is fine. For a real folder that refuses to move, it destroys the installed copy before we know the staged copy can be renamed into place. When that second rename fails, `putBack()` has nothing to restore because `m_old` is empty, and the user loses the mod.

I want to split the two cases. A symlink in the target's place gets `RemoveFolderTree` on the link itself. I still need to confirm that `RemoveFolderTree` never follows a link at the top level. A real installed copy is only ever renamed aside. If that rename fails, I clear `m_old` and throw right away, before staging is touched. The message is the same "Die Werft-Modifikation „%1“ kann nicht ersetzt werden: %2" already used for the staging rename, so I'll build it in a small private `replaceFailed(code)` helper and use it in both places. Making the rename failure a hard stop is better than retrying or copying. A copy that cannot be moved usually cannot be deleted cleanly either, and stopping keeps the promise that a failed run changes nothing.

For `clearFolderExcept`, the asset folder sits several levels below the mod root. Any of those levels could be a modder's symlink. Checking only the asset folder itself would miss a linked `data` or `config`. So I'll pass the mod root in and walk from the asset folder up through its parents, stopping before the root. If any of them is a symlink, I skip clearing entirely. Writing `assets.xml` through the link is still allowed; only deletion is withheld. The mod root itself is not checked, which seems acceptable since the mod's own location is the user's choice. The call in `DeployMod` has to pass `mod`.

Tests should pin down three things. First, a yard mod bound over itself so it cannot be renamed makes the CLI exit with code 1 and the exact error text, and leaves the mods folder's snapshot unchanged. Second, an asset folder replaced by a link to an outside folder keeps that folder's own files, stays a link, and receives `assets.xml`. Third, after the replace scenarios, nothing but the two mods remains beside them, including no leftover "old" copy.